Building a CSD file in the writer is slower than it needs to be. Each header field goes through a growing byte writer, then the whole body is appended and copied again. Tests and tools build many of these files, so this cost adds up. I want file assembly to be cheaper, and the output must stay byte-for-byte identical for every header spec and location count.

Right now `CCsdWriter::File` builds its output in a `CByteWriter`. It writes the reserved word, magic, two 16-bit header words, the version byte, the 64-bit creation time and the data offset. It zero-pads up to `dataOffset` only when that offset is beyond the bytes already written. Then it writes the record size, the location count (the override or `entries_`) and the body. Every field can regrow the buffer, and the body gets copied into it once more. The final size is known before anything is written, so I can allocate one zero-filled vector of that size. The fields then go in at fixed little-endian offsets, and the body is copied in a single `std::copy`. The zero fill also supplies the gap, so no explicit padding step is needed.

The case to get exactly right is a `dataOffset` smaller than the header. The old code let the data section follow the header directly in that case. I'll place the data section at the larger of `kHeaderSize` and `dataOffset`, which keeps that behaviour only if `kHeaderSize` equals the 25 bytes the header fields take up, so I need to check that. The creation time is signed and goes out through a `uint64_t` cast, which gives the same bytes. I need to confirm that `le` has put helpers for each width, or add them. A test should compare the output against expected bytes for offsets below, at and above the header size, with and without a location-count override and with an empty body.